When a STEP file has an assembly and, placed inside it, a part that belongs to the same product, the importer mixes them up. Whichever definition is loaded first is reused for the other. The assembly then takes on the part's body, or the part takes on the assembly's own shape, and the imported structure comes out wrong. The assembly and that part should each get their own shape, while ordinary parts should still be loaded once and reused.

LoadPart caches handles in LoadedParts, keyed by DesignScope and product_number. On entry it returns any cached handle for that key. It writes the key in several places: when an external reference resolves, right after dv_addbdy creates the body (probably so that a recursive reference finds it), and at the end, where it stores the final result or erases the key if the result is null. The key never looks at as_assembly or at which definition was passed. So an assembly definition and a part definition of the same product share one entry, and whichever loads first wins.

An assembly's own shape is read once, together with the assembly, and is not meant to be shared. The simplest fix is to keep assembly loads out of the cache completely. When as_assembly is true I skip the lookup and never store anything. I put the store behind a small lambda so that every write site checks the same condition. I also skip the erase on a null result for assemblies, because erasing there could drop a valid entry that a sibling part load made for the same product. Keying the cache by definition instead would also break the collision, but it would stop part reuse across definitions of the same product, and that reuse is probably intended. Keying only on the flag keeps the current behaviour for parts.

One edge case is an assembly that is loaded twice. It now gets read twice, which matches "read once, with the assembly" only if callers load each assembly once, so the call sites still need a look. A test should import a file where an assembly contains a part of its own product and check that the two end up with distinct handles. It should also check that a part used twice still resolves to one handle.